The invoice details screen does not behave like the app's other form screens. It looks up the application's printing service through a global singleton, so it cannot be driven cleanly from QML or from tests. When a reprint has nothing to print with, it silently does nothing. It reports outcomes through its own message signal with a "success"/"warning" kind, and it handles sign-in and error text its own way. The screen should follow the shared form conventions for sign-in, error text and outcome reporting. It should be told where reprints go, and a missing printer should produce a visible failure.

Today `InvoiceDetailsViewModel` is a plain QObject that keeps its own `QPointer<AuthNotifier>`, wired through `setAuth` so that `stateChanged` re-emits `changed` and `canRefund` stays current. It also keeps its own `m_error`, filled in `reload` from `failureOf` with the prefix "تعذر فتح الفاتورة: ". A reprint uses `m_printing` when a test has set it. Otherwise it falls back to `AppBootstrap::instance()->printing()`, and if there is no bootstrap it just returns with no word to the user. Success and failure leave through a bespoke `message(text, kind)` signal.

That pulls the screen away from its siblings. The customer details and cash session view models are moving onto a shared `FormViewModel` base. It gives them `auth()`, `actingUser()`, `setErrorText`, `fail`/`succeed` and the `stateChanged`/`authChanged` signals. The QML side then deals with one shape of form. The singleton lookup also ties this class to `app_bootstrap.h` and hides a dependency that QML could pass in explicitly.

I'll rebase the class on `FormViewModel` and drop the private auth pointer, `m_error` and the `message` signal. In the constructor I connect `stateChanged` and `authChanged` to `changed`. The auth connection matters because `canRefund` depends on who is signed in, and the old `setAuth` got that behaviour from its own connect. `canRefund` asks `auth()` for presence and passes `actingUser().id()` to `RefundService::mayRefund`. `reload` builds the error text locally and hands it to `setErrorText`, empty when all is well, so a stale error is cleared on a successful reload. I drop the screen-specific prefix from `failureOf`. The documented error text becomes "حدث خطأ: …", which the shared helpers probably supply. Reprint outcomes go through `succeed` and `fail`, which should arrive in QML as `finished`.

For printing, I considered keeping the singleton as a fallback behind a QML-settable property. That would keep the hidden dependency I want gone. Instead QML passes a `PrintingServiceHandle` (from `Bootstrap.printingService`) through a new `printingService` property. Tests keep a direct `setPrinter(PrintingService*)` that takes priority, and a small `printer()` resolves the two. When neither is set, `reprint` logs a warning on `lcInvoiceDetails` and fails with "تعذر الطباعة: خدمة الطباعة غير متاحة" instead of returning quietly. The busy guard, the watcher and the fallback "توقفت الطباعة قبل أن تكتمل" outcome stay as they are. Only how the result is reported changes.

The knock-on work is the QML invoice screen. It must bind `printingService`, stop listening for `message(text, kind)` and react to the base's outcome signal. Any `auth:` binding it has probably needs a look, since the view model now inherits that property. Its error display may also assume the old prefix. Existing tests that call `setPrintingService` with a raw service need to switch to `setPrinter`.

Tests should pin down several things. A reprint with no printer set fails with the "service unavailable" text and never turns `printing` on. A successful and a failing print through `setPrinter` finish with the right flag and text. A failed load sets `errorText` and a later good load clears it. A change of signed-in user emits `changed`, so `canRefund` updates. A held or refunded invoice still refuses refunds.